The cleanup that clears away folders left behind by crashed test runs is too eager. In a shared temporary folder it may touch folders that are not this user's, or that belong to a run which is still going but whose process this user cannot signal. It may also follow a link that carries a run folder's name and delete what lies behind it. The cleanup should remove only real folders that this user owns and whose run has ended. Everything else stays: other users' folders, live runs, and link targets. The test should pin that down.

The cleanup, `TestFolders::removeFoldersOfEndedRuns`, scans a folder for names shaped like `kestrion-tests-<pid>-<suffix>` and removes those whose process has ended. The test builds one such folder for a pid that has ended and keeps three others: its own pid's folder, one without a pid, and one with the wrong prefix. It checks that only the crashed folder goes. That covers naming and liveness, but not who owns a folder or what kind of entry it is.

In a shared /tmp, both of those matter. A folder named after pid 1 belongs to a run that is plainly still going. But for a non-root user, probing that pid probably fails with a permission error rather than success. If the liveness check treats any failure as "ended", the cleanup would remove it. I also have to check that the cleanup refuses entries it does not own. And an entry with a run folder's name could be a symlink. Removing it recursively would probably empty the target directory, which might be anything. So the implementation needs to compare the owner against this user's uid and skip symlinks without following them. The implementation probably needs a look to confirm how it checks liveness today.

For the test, I extend the kept list with a pid-1 folder. I also add an ended-pid folder chowned to a different user, but only when `AnotherUser::isAvailable()` reports that such a chown is possible, which likely means running as root. That is also why the pid-1 case matters: as non-root it exercises the permission-error path. Running as root instead exercises the foreign-owner path. For the link case, I create a real folder named "elsewhere" with a nested path and link an ended-pid name to it. After cleanup, the link must still be a symlink and the nested path inside "elsewhere" must still exist. So neither the link nor its target is removed. I rename the test to say it is about this user's folders only. I factor the name building into a small `ofRun` lambda so the suffixes stay distinct.

The `AnotherUser` helper and its uid/gid constants live in a support header that has to exist. The chown call needs the right header for its declaration. That probably comes through the already included unistd.h, but it is worth a check.